When the drive stops answering while the commissioning panel is polling, the panel stops reading without saying so. The user cannot tell why the lamps went dark or how to start reading again. Worse, a servo that the panel switched on, for example during a jog, may be left on with no clear way to switch it off from the panel.

The panel should say, in one line, that it has stopped reading the drive, give the reason, and name the button that resumes reading. The servo button must stay usable, so that once the drive answers again a click switches the servo off.

The widget-level stall tests start the simulated drive with a slow fault on a matching request, and `open(value)` then builds and shows `CDlgIO_Test`. I need a case with no injected fault, where the drive simply stops and later comes back. Starting the drive and creating the dialog are joined inside `open`. So I split the dialog half out into `openPanel()`, and `open` keeps working as before by calling it. The new test can then call plain `start()` followed by `openPanel()`.

On the model side, a failed poll cycle already parks the worker and moves the state from STATE_POLL to STATE_PARK. What was missing is the part the user sees. The model now records why it stopped, from the `CMsgException` text, the `std::exception` message or the command set's last error. It shows this in a new `ID_POLL_NOTICE` label beside the Online button, and the notice clears when the worker goes back to polling. I keep the notice to the first line of the reason, because the link's error text may list the request and the reply below it. I name the Online button by its current caption, because that caption is what the user sees.

Earlier, the panel disabled the servo and output buttons on a lost link, and that is exactly what traps a jogged servo in the on state. Now the controls stay as the timer enables them while the device is online. The servo captions drop along with the lamps, and a click on a servo button that shows no state switches it off. For this to show on screen, `fnSync` has to apply an empty caption when the model sets one explicitly. Until now it skipped every empty string, so a stale "on" caption would stay visible.

The test jogs axis X with the fore button held until the drive sees 0009. It then pauses the simulator and waits for both STATE_PARK and a non-empty notice. The wait result goes into `bParked` and the simulator resumes before the assert, so a failed wait cannot leave the drive paused for the rest of the suite. The checks then cover the notice. It must be visible and a single line, and it must contain the Online button's text. The three servo captions must be empty.

Releasing the button has to stop the axis, so the writes must end in 0001 with the command queue idle. The drive must report that the servo is still on. Enabling the buttons is the timer's job, so I spy on the dialog's `QTimer` and wait for a tick before asserting that the servo button is enabled. I take that button to be the fixture's `servo` member set up by `servoOnForJog`. A click must write 0000, leave `dv0()` at 0, and turn the servo off both in the drive and in `fnServoOnByPanel(0)`.

Finally, the test confirms that the poller is still parked and the notice is still there. Switching the servo off must not pass for a resume. No message box may appear, and the dialog must close cleanly. A screenshot records how the stopped-reading line looks.